Looking up the working site nearest the current ion before a random turn walks the crystal's linked site list through a generic minimum search. The working sites are also held in a paired array that the target search reads. I want the lookup to use that array and to return exactly the site the list search returns, including on ties and after rotations.

Today TurnWorkingCrystal sets ScratchSite with Sites.GetMin(SiteDistance, pos). That walks the node list. The Crystal also keeps Pairs, an array with two sites per entry (X/Y/Z lanes plus Node pointers), which Rotate/Restore keep current. I'll add a const member NearestWorkingSite on Crystal that scans Pairs by index n, using entry n/2 and lane n%2. It compares float-cast lengths, keeps the first strict minimum starting from 1e10f, and returns the node's Data. This matches what the header comment says GetMin does: single-precision keys, first of equal ones. I'll assert that Count is positive and that Pairs holds (Count+1)/2 entries, so an odd count leaves a padded lane that the loop never reads. I'd rather not rewrite GetMin itself, because other callers probably depend on it.

The test should compare the new lookup against GetMin in both unrotated and rotated states. It should use points exactly on sites, the midpoint between two sites (a tie), points off the sites, and a far point. It should check SameSite and Basis, then Restore the crystal afterwards.